A camera whose caps offer its size as a range, or as a list of sizes or formats, currently yields no usable modes, and the offered modes ignore the size a run asks for. Modes should come out the way GStreamer would settle them during negotiation, taking the requested size into account, so that such cameras can be opened at a sensible size.

Today modesFromCaps copies each caps structure and passes it to readRate. That narrows a framerate range or list to the rate nearest preferredRate (30), and modesFromCaps skips any structure whose size is a range. A camera that lists sizes as ranges, or that offers several formats in one structure, therefore produces nothing to pick from. The modes are also built once during discovery, before any run has said what size it wants. I will take the optional requested width and height. Only open width or height fields are narrowed, with gst_structure_fixate_field_nearest_int, because fixating a field that is already fixed is refused. The request is clamped to the int maximum. The framerate still goes to the nearest 30. gst_caps_fixate then settles whatever remains, so the result matches GStreamer's own choice. I prefer this to expanding every list entry myself, since my own expansion could disagree with what negotiation actually picks.

ANY caps give no modes. So do structures without a positive size, and raw video without a format. Modes that come out equal are kept once. VideoDevice now stores the caps as text, and findCameras fills that text instead of the modes, so I also need a variant that parses caps text, and text that is not caps yields nothing. Callers that read camera.modes probably need a look. Tests should pin down several cases: a width range with a request gives the nearest value, a range with no request gives its low end, a format list gives its first format, duplicate modes merge, and garbage text gives an empty result.